When converting a transpose/finetune tuning to a C5 sample rate, the result sometimes reads back as a different tuning. This happens at high rates, where a fixed small search window misses. Every tuning that can be represented should round-trip exactly, whatever the rate.

c5Speed takes the rate from pitchTableRate(index, finetune) and then tries offsets of up to ±4 around it. It returns the first rate whose tuningForRate gives back the same transpose and finetune, and if none does it returns the bare rate. That window is a fixed number of hertz. The width of a finetune step grows in proportion to the rate, though, so at high rates the band that reads back as the wanted tuning can sit more than 4 Hz from the table value. The search then misses it and we silently return a rate that decodes as a neighbouring tuning.

Rather than widen the fixed list to some other constant, I'll make the reach scale with the rate: rate / 64 + 2, which is roughly a quarter of a step. I'll then walk outward from distance 0, trying minus before plus, so the nearest match still wins and ties resolve the same way as before. The +2 keeps some reach at low rates, where rate / 64 is tiny. If nothing matches, the code still returns rate as it does today. A test should sweep transposes and finetunes, especially the highest indices, and check that tuningForRate(c5Speed(t, f)) returns (t, f).